The tests for selecting everything in the outline compare only which cells end up selected, not the order of the selection ranges. The view's painting looks for a cell's range from the first range on, and reading the selected rows is meant to skip re-sorting when ranges already come in the order shown. A test should fail if Select All or a fresh item selection produces ranges out of order.

Right now the Select All test sorts the expected and actual ranges by position before comparing them, and it compares the cells from selectItems the same way, so any order passes. Two things depend on the order now. The view paints by looking for a cell's range from the first one on. And selectedShownRows only sorts its rows when std::is_sorted says they are out of order, so ranges built in shown order are read in one pass. Ranges whose parents run backwards would still give correct results there, just slowly, so without an order check in the tests that regression would go unnoticed.

I'll add a small lambda that builds each range's parent path as a list of rows, by walking up from range.parent() and prepending each row. It then checks that these paths never decrease lexicographically. Ranges under the same parent compare equal, which is fine, and a parent's own range naturally comes before its children's. The lambda checks only parent order, not row order inside a parent, because that is what the painting and the sort skip rely on. I run it after Select All, and after selectItems only when it is not extending. Extending adds to a selection that already exists, so its ranges follow whatever order was there before.